When a host restart leaves an approved SiTef function unconfirmed, the later settling undoes it by document and fiscal date only. The time sent with it is the current time, not the time the function was started. The library names a function by its document, date and time, so this undo may not reach the right function. The record of a pending confirmation, and the undo made from it, should carry the moment the function was actually started.

Right now RecordConfirming asks the CliSiTef wrapper for DataFiscal(documento). That gives the start date only if the document is the open function, and today's date otherwise. It stores document and date with the confirming record. During settling, SettleWithLibrary's undo callback calls DesfazerFuncaoPendente with just document and date, and the wrapper fills in Agora().hora. After a restart, or on another day, that time is wrong, and the library knows a function by document, date and time. I also see that RecordConfirming passes documento without converting it from UTF-8, while the library callbacks do convert it. I want the start moment to be stored and sent back as a pair. The wrapper will write data+hora into the response, in field 899/104, and MomentoDe will recover it from the open function, the current response or the pending list. So I use the exposed MomentoFiscal, passing platform::Utf8ToCp1252(documento).

The records API changes from separate document/date strings to a single function value of type results::TFiscalFunction, holding document, date and time. Both library lambdas take that value, and DesfazerFuncaoPendente gains a Horario argument. Old backup files never wrote a start time, so MomentoDe falls back to Agora(). An empty stored time makes DesfazerFuncaoPendente send the current time. How existing store rows that have no time are read back still needs a look. Tests should check that the stored time reaches DesfazerFuncaoPendente unchanged, and that an empty time falls back to now.